The media backend now opens a song only where a sound server takes it, so the tests that open songs without listening to them have nothing to open against. There is also no way to test a device that plays behind, which tells whether a song is heard to its last tone. The tests need a server they can share, and a way to hold the sink and let it play on.

PrivateSoundServer can start a server of the test's own, pause and resume it with SIGSTOP and SIGCONT, kill it and start it again. It has no way to hold its sink while the process keeps answering. For a device that plays behind, I suspend the sink through the same control() call the class already uses, with suspend-sink on "rec" and 1 or 0. SIGSTOP is the wrong tool here: a stopped server answers nothing, so the song would fail and nothing would build up in the sink.

The tests in song_stream_test open songs but never record them. They still need some server, and starting a fresh one per test would be slow. I add shared_sound_server(), a function-local static that starts at the first call and lasts for the whole program. The pulled() helper and the tests that open songs directly call it before building a SoundServerMedia. The new heard test holds the sink for two seconds during the leading silence, then checks that the last tone is heard in full.